When a document is made from a product order and another copy of the program deletes that order while the form is open, saving still goes through. It should be refused before anything is written, so that no document ends up based on an order that no longer exists.

Today `save` runs `checkNumbers`, `billTakings` and `checkMoves` inside the transaction and then takes a number with `myTakeNum` and writes the header. Nothing looks again at the source order. `doc.orderNum` was filled in when the form opened, and another copy may have deleted that order since then. So I will read the order's row in UDD inside the same transaction, just before the number is taken. If the row is missing, or its `theDel` is not "否", I throw `ui::Refusal` with `deletedOrderText` for the DD type, the order number and the type's `progressWord`. I check only when `orderNum` is set and the type has a `progressWord`. That word probably marks the types that carry an order forward, and the message needs it anyway.

Checking inside the transaction, rather than when the form opens, closes the gap between opening and saving. Doing it before `myTakeNum` means a refused save uses up no number. A test should have a second copy delete the order between opening and saving. It should then check that the refusal text appears, that no document row exists, and that the next number is unchanged.